Writing a rendered picture is slow because every replacement is forced to disk before it takes the old file's place. The command can simply make those outputs again. Settings and packages still need that wait, but pictures do not. Picture writes should still replace the old file whole or not at all, without waiting on the disk.

Today ReplacementFile::Commit always syncs the temp file before the rename whenever temp_ is non-empty. After the rename it also opens the folder so the rename itself reaches the disk. That is right for what the user could not make again, but WritePicture goes through the same path, and the wait can cost more than encoding the picture. Dropping the rename and writing straight into the target would also skip the wait, but a failure halfway would then leave a broken picture behind. I want to keep the one-step replacement and only skip the syncs. So the constructor takes a durability choice that defaults to OnDisk, which keeps every existing caller unchanged. WritePicture asks for InPlace.

In Commit, both the fsync of fd_ and the folder sync become conditional on OnDisk. close, the rename and Discard on failure stay as they are. The write-in-place case, where temp_ is empty, already skipped both syncs. The header comments have to say what each mode waits for. A test should check that an InPlace commit still replaces the target whole, that a failed write leaves the old file untouched, and that OnDisk callers behave as before.